In the editor's menus, every entry under "Libs" (LoadLibrary, LoadLibByName, FreeLibrary, ViewLibrary, DirLibrary, ChDirLibrary) and the DrawLibItem entry under "Draw" do nothing when picked. This means users cannot load, free, view or list libraries, change the library directory, or place a library part in a drawing from the menus. These entries should carry out their commands, so that parts can be used from the menus at all.

Today the menu table in MenuTable() lists each Libs entry, and DrawLibItem in the Draw row, with a nullptr handler. Whatever dispatches menu picks probably treats a null handler as a no-op or an unimplemented stub. The Libs row's other settings stay as they are: Guard::kNone, the screen viewport, the flag set to true, and ResultUse::kNone. That fits library management, which doesn't need a current drawing. The Draw row keeps Guard::kCurrentDrawing, the drawing-window viewport and ResultUse::kLinkObject, so the placement command runs against a drawing window and its result is probably linked into the drawing as an object. The other Draw entries stay null for now.

The fix is to point the table at real handlers instead of adding special-case dispatch. I include library_commands.h for the six Libs commands and part_placement.h for the DrawLibItem handler. The placement handler is named DrawLibItemCommand, probably so it doesn't collide with another DrawLibItem identifier. Part placement uses the preview functions. I'm adding PreviewKeep, which puts the screen back and redraws the part so that it stays until the next redraw, to leave the placed part visible after the preview ends. I still need to check that each handler's signature matches the MenuRow entry type. A test should check that picking each Libs entry and DrawLibItem reaches its handler, and that DrawLibItem is still blocked when there is no current drawing.